In the basic-words editor grid, pressing Enter while a cell is being edited keeps the typed text, but the selection does not move on the way Enter does when the grid itself has focus, so entering a batch of words means an extra key press for every cell. Enter inside a cell editor should commit the text and move to the next shown cell, wrapping to the next row, without opening a new editor. Separately, the Add Word dialog opened from this editor should appear centred on the main window, even when the editor has been moved elsewhere.

The editor's eventFilter on tbViewWord already turns Enter into "go to the next cell", moving from the last cell of a row to the next row. It skips hidden columns and the delete column. It only fires when the table itself receives the key press, though. Once F2 opens a cell editor, the key goes to that editor and the delegate's default filtering handles Return, so the grid never sees it. I'll move the stepping loop out of eventFilter into a NextCell method, so the grid's own Enter and the new path share it. Then I'll give tbViewWord a small QStyledItemDelegate subclass. Its eventFilter catches Return or Enter on the editor widget, emits commitData, closes the editor with NoHint, and calls NextCell. I'm not using the EditNextItem hint: it would open an editor on the next cell, and Qt's own cursor move would not skip the delete column. The stepping wraps the row with a modulo of rowCount, so the last row goes back to the first.

The dialog's centring lives elsewhere and still needs a look. What I want is that TfrmAddWord, parented to the editor, centres on the main window rather than on its immediate parent.

The test should search "ap", which gives two records. It edits ciXing on row 0 with F2, selects all, types "adj", and presses Return. It then checks that tb_word holds "adj" for that word, that the current index is row 1's oText, and that focus is back on the grid rather than a new editor. A further Enter on the grid should reach tText. Finally, with main at a known geometry and the editor moved to the origin, the dialog's frame centre should lie within 2 pixels of main's frame centre.